When a site group or a command-line run walks a long domain list, the batch runner keeps a stored record for every domain, even though nobody browses those records with the window's arrows. This memory grows with the list and serves no purpose. These walks should keep no per-domain records, while the interactive window keeps its records as it does today.

Today BatchRun::report stores a joined record into records_ through BatchBook::store whenever walking_ is set and the entry at the position still matches the engine's domain. records_ exists so the window's arrows can step back through earlier results. SiteGroupRun::walk and runDomains also walk lists with AllAnswers, and they take their results only from domainDone. For them, the stored records just accumulate. I want a per-run choice, set before the walk, and the store skips when it is off. It has to default to true so the window keeps its current behaviour without any change.

I considered having the callers clear records_ afterwards, but that still holds every record until the walk ends. I also thought about tying storage to DoneWhen, but the two are unrelated concerns. The storage condition changes and the domainDone signal's comment needs to say so. The RunHistory side gets the same treatment: it holds an entry per listed domain only once that domain has a record, and it answers lists() from a name set. A test should check that with keepsRecords off, domainDone still fires for every index in order while the records stay at their initial state. With the default on, records must still be stored as they are now.